The web page draws the frame without its background colour, so the canvas does not match the desktop window. The words read to a screen reader arrive attached to each shape in drawing order, not in the order a person reads them from the top down. The "too many vertices" message hardcodes the number 100 instead of following the real limit. The web's "saved" messages copy the desktop wording by hand and can drift from it. The page should get an opaque background colour and the words in reading order, and both front ends should use one wording.

Today `json(frame)` writes `w`, `h`, the `clip` rectangle and a `shapes` array. Each shape carries its kind, its colour as an `rgba(...)` string built from its own alpha, its width, dash, clip flag and runs. A text shape also carries its words in a `"t"` field, escaping only `"` and `\`, since the window's texts are ASCII. The frame's `clear` colour is never written, so the page has to fill the canvas with its own guess. The words come out in whatever order the shapes are drawn, which is not reading order.

To send the background, I move the `colour` lambda above its first use and give it an explicit alpha. The clear colour goes out with alpha 1.0, because the canvas is painted opaque and a translucent clear would blend with whatever the page has behind it. Shapes pass `s.colour.a`, so their output is unchanged. One lambda with an alpha parameter is cleaner than a second formatter or mutating a copy of the Rgba.

For the screen reader I drop the per-shape `"t"` field and add a top-level `texts` array after `shapes`. It is filled from a list of the frame's texts ordered from the top down, which I take from `textsOf(frame)`. I still need to check that it exists with that order, or provide it next to the frame code. I could have had the page sort the shapes' words by position, but the position logic belongs with the frame, and keeping it in C++ means every consumer gets the same order. The escaping stays the same: quotes and backslashes only, relying on the ASCII rule. A newline or other control character would still produce broken JSON, so the ASCII assumption has to hold. The array wiring must close properly: `shapes` is now closed by `],"texts":[` and the final `]}` closes `texts`. An empty frame must give `"shapes":[],"texts":[]`.

Two smaller fixes go in alongside. The vertex-count message in `webOpenFragment` says "najvise 100 temena." as a literal, while the check compares `count > MaxVertices`. Building the number from `MaxVertices` keeps the message true if the limit changes. The download messages in `webSavedPolygon` and `webPicture` restate the desktop sentences by hand. I route them through a shared `savedWord(polygon, written, name)` that the desktop `savePolygon` and the picture effect also use. The web always passes `written = true`, because it always hands back the text to download. The file name it passes is `poligon-K.txt` or `slika-K.svg`, so the final sentence stays as before.

Elsewhere, the page script has to read `clear` and fill the canvas with it before drawing. It has to take the accessible text from `texts` instead of each shape's `t`, which no longer exists. `savedWord` needs a declaration in the shared header, and the desktop callers switch to it so all the wording lives in one place.

A test should check several things:
- A frame with a translucent clear colour gives `"clear":"rgba(...,1.000)"`.
- A shape's colour keeps its own alpha.
- Shapes no longer carry `"t"`.
- `texts` lists the words from the top down, with quotes and backslashes escaped.
- A frame with no shapes still parses as JSON.
- The over-limit message contains the value of `MaxVertices`.
- `savedWord` gives the exact desktop sentences, both written and not written, for both the polygon and the picture.